Fixing every pair sometimes fails because the background itself is the problem. The fix-all command should then offer the nearest background that lets every pair pass. Finding it means checking many candidate colours, fast, and the contrast it measures must agree exactly with the contrast the legibility window reports. Today the luminance scale, the weights and the channel curve are private to the contrast code and copied from the colour-space code. A search cannot reproduce those keys cheaply or match them to the last bit.

The contrast code keeps its own linear scale (32946), its own whole-number weights (2126, 7152 and 722, summing to 10000) and its own scaledLinearTable. That table writes the straight part of the curve by hand and the rest with pow. The header exposes only WhiteLuminanceKey, as a bare literal, and luminanceKey for one colour at a time. A background search over many colours would have to call luminanceKey for each one, or rebuild the table. A rebuilt table would not be guaranteed to sum in the same order, so its contrast could differ in the last bit from what the window shows.

I want the header to derive everything from ColorSpaces. KeyLinearWhite comes from 10 × 255 × SrgbStraightSlope. LuminanceKeyWeights come from LuminanceWeights, rounded to whole numbers at compile time. WhiteLuminanceKey is KeyWeightSum times KeyLinearWhite. I also want a LuminanceKeyTable whose keyOf adds red, green, then blue in the same order as luminanceKey, returned by luminanceKeyTable() and built on first use so loops can hold on to it. I prefer this to exporting the old private constants, because it leaves one transfer curve and one set of weights. The private encodeChannel and Matrix in the .cpp can then go in favour of ColorSpaces as well.

The exactness rests on whole numbers, so the .cpp needs static_asserts that KeyLinearWhite is 32946 and that the weights sum to KeyWeightSum. I still need to check that the table, built from srgbToLinear and scaled, gives exactly 0, 10, …, 100 for channels 0 to 10 and exactly 32946 at 255. The hand-written special case for t[255] goes away. Tests should pin down three things: keyOf equals luminanceKey bit for bit across all channel values, contrastHundredthsOfKeys on those keys matches contrastHundredths, and known whole-hundredth ratios such as white on black stay exact.